When someone enters remarks in the vote dialog that the database cannot store, such as an emoji, the vote cannot be saved. The person should be told plainly, in German, that the remarks contain characters the database cannot store and that their vote was not saved. The dialog should then stay open with the text and focus left in the remarks field, so they can fix it and vote again. This should hold both when editing an existing vote and when casting a new one.

The test fixture already has a case where the dialog stays open while a deleted dish is reported, and one where a failing vote is reported with the button as sender. So the dialog has a path that keeps it open after an error. Remarks the database cannot hold probably go down a generic failure path today. That path likely either closes the dialog or shows a technical error, which loses what the person typed. I want a specific message instead: "Die Anmerkungen enthalten Zeichen, die die Datenbank nicht speichern kann.\nIhr Vote wurde nicht gespeichert." After it, the dialog stays visible, the remarks are kept exactly as typed, and focus returns to the remarks field.

I still need to check where the refusal is best detected. One option is catching the database error on save and mapping it to this message. The other is checking the text for characters outside what the column can hold before saving. Checking first avoids depending on how the driver words its error. Either way, nothing may be written on refusal. In Neu mode, a half-finished insert must not leave a row behind.

The test should cover both modes. In each, I append a space and a pepper emoji and press Return. Then I wait briefly and assert the dialog is still visible, the remarks still hold the emoji, focus is on the remarks field, and exactly one message box with that text was shown. Next I delete the emoji with Backspace and click ButtonVoten. The dialog should close with result 11. The stored votes should hold the corrected remarks, including the trailing space: "scharf " on edit, and a new pizza vote with " " in Neu mode.